In the array planned failover, two subclient groups can share one replica group, vol_snap2. If one group breaks that shared relationship first, the other group later finds it broken and skips its own last backup and copy. That skip is meant only for relationships broken before the job started. Today the slower group's machines mount the copy's older snapshot and lose whatever their sources wrote since. Only a rerun that finds the earlier run had begun the backup escapes this. The wanted outcome is that a group whose shared relationship was broken by this same job still backs up and copies. Every machine should then mount from this job's backups.

Right now ProcessDRSubclientThread runs the backup and storage copy only when CanSyncVolumes succeeds or IsBackupBegunByEarlierRun is true. The second check only fires in a restarted job, and only if the restart history shows a backup phase for this group's replication. In a first run, a group that reaches vol_snap2 after the other group broke it sees a broken relationship. It then skips straight past the copy and mounts the stale snapshot. The restart check covers only part of the real issue, which is telling apart breaks made by this job from breaks made before it.

I want a check that applies to every run. It goes through the group's replica groups and asks the snapshot data manager whether each relationship is broken. For every broken one, I look at whether any of its replication ids has a backup phase recorded for this DR job. I use GetPhasesForJob for this, so rows from earlier runs of the same job count too. If the job backed up one of those replications, that replication's group found the relationship whole, so this job broke it. The answer has to hold for every broken relationship. If even one broken relationship has no backup from this job, it was broken before the job and the skip stays. The check also needs at least one broken relationship, so a group with nothing broken doesn't wrongly take this path.

The check is fail-closed: if there is no manager, a lookup fails, or the phases can't be read, the answer is false. I gate it behind !countFailed, so a failure to count sync status still goes to its own branch. I'll log a debug line saying the relationships "were broken by this job: running the backup and copy all the same" so the test can match it. The header comment and the file's top comment need to say "broken before the job". The crash matrix comment about backups running twice probably needs a broader wording, since the groups now overlap however far apart they run.

The end-to-end test hangs group 61 at the shutdown of snap-web until the log shows vol_snap2 broken, then releases the hang. It checks that the job exits with code 0 and that the new log line appears. It checks that every sample VM is mounted by DR from an afile whose masterJobId is not kSampleFirstSnapshotJobId. It also checks that every VM stores failover-complete.